When a rating write or rename fails after the main window has closed, for example because a rating was queued just before the close and its picture is now held by another program, the user is never told. Such failures should still be shown before the close finishes, so no lost rating goes unnoticed.

Writer failures are no longer shown from the worker thread that hits them. They are handed over, and a window thread shows them when it receives WM_APP_SHOW_WRITER_MESSAGES. When there is no window, as during a close, they wait until some thread shows them, so the CMainFrame destructor must show them with no owner once the writer's queue and the loader have stopped. That is why I call ShutdownLoader first and keep its result, rather than leaving the call inside the condition that may end the process. The rating rename test fixture has no frame, so after RenameWithRatingPrefix returns, the held messages would never reach the MessageBoxRecorder.

In the fixture helper I keep the rename's result, call ShowHandedWriterMessages(nullptr) on the test thread, and then return the result. That makes expected boxes appear as they did before, and the same applies to the sidecar and metadata fixtures. The tests should still pin down the exact box text and the owner.